The main window always starts in Chinese and talks to the built-in API address, whatever the settings file says. It also sends an empty machine code. Language and API address should come from the "system" section of the config file, falling back to Chinese and the built-in address. The machine code should be the disk serial number without separators, so users can configure the tool and the service can identify the machine.

Right now the MainForm constructor hard-codes lang to "zh_cn" and leaves apiDomain empty. The API field therefore always shows nothing and the built-in API_DOMAIN is always used. getMachineCode sets machineCode to an empty string. Both spots carry TODOs that wait on settings and identity routines, which now exist as syscomm::readIni and syscomm::getHardDiskSn. I read "language" and "api" from the "system" section of CONFIGFILE, with defaults of "zh_cn" and an empty string. The existing empty check then still swaps in API_DOMAIN, and the edit field shows exactly what the file holds.

For the machine code, I trim the serial and strip '_' and '.'. A failure to read the disk list should not stop startup, and the service accepts an empty code, so I catch std::exception and fall back to empty. I keep that catch narrow rather than swallowing everything. A settings file that cannot be parsed is a different case: it probably has to stop startup, so I do not add a catch around readIni. That needs a look in the reader.

Tests should cover several cases: English versus Chinese, addresses with and without a trailing slash, an empty api, and keys in another section only. For each, check lang, langFile, the field text, the derived endpoint URLs and the translated labels. Also check that machineCode equals the cleaned serial and has no separators or surrounding whitespace.